The firmware list fetch has tests for redirects and for every failure, but none for a server that is slow yet keeps sending. Such a server must still deliver the list rather than be treated as stalled, and how long that takes should be reported.

The failure tests document that the list's body is bounded by a shortened stall limit. Curl rounds that limit up to whole seconds, and it only starts once the speed, averaged over the last 5 s, drops below 100 bytes a second. That rule should cut off a server that stops sending, not one that sends slowly but steadily. Nothing pins this today, so a tighter limit or an overall deadline could quietly start rejecting slow servers. I'd rather prove the slow case works than add another timeout knob.

I'll add a test that points `vorla::FirmwareServer::setBaseAddressForTesting` at the test server with a "slow/" prefix and calls `fetch(141)`. The meaning of 141 still needs a check against the `fetch` helper. The test asserts that the result is ok, that `namesOf(list)` equals "first" and "third", and it prints the elapsed seconds as a figure, like the other figure output. The test server probably needs a "slow/" route that trickles the list fast enough to stay above the curl threshold. Otherwise this test turns into a stall test.